The writer-file tests write their bytes but never close them off as a record. They only pass while a writer's uncommitted bytes still reach the file. Each test write should be a complete record, so the tests keep checking rewrites, access lists and attributes of files that writers actually finish.

The writers are moving to a model where the file header goes out last and only counts committed records. The constructors of the attribute, spatial and binary writers no longer call Commit. Begin now commits the head even when it is empty. The readers end their records at the length the header gives. Under that model, bytes written after the last Commit are probably no longer something a test can rely on finding in the file. WriteThrough writes the bytes and lets the writer close. The child in ARewriteKeepsTheAccessListAndTheAttributes returns the result of Write directly. Neither commits.

I'll keep the change in the tests themselves and not make closing the writer commit implicitly, which is what the new readers are built to tolerate. WriteThrough calls Commit after a successful Write. The child returns false when Write fails, and otherwise commits and returns true. Exceptions still map to false. The WriteThrough comment should say the bytes go out as one record. The tests should still check that a rewrite replaces the file rather than emptying it in place, and that it keeps the access list and attributes.